Copying a MemoryControls is slower than it should be for windows with many controls. The name index is already shared, but every copy still duplicates one shared pointer per control, so a window of a thousand controls costs a thousand reference-count bumps on each copy. The fuzzer and the engine copy these objects often. Copies should become much cheaper, and they must keep their current copy-on-write behaviour, so that changing a control in one copy never shows up in another.

Right now the constructor fills states_, a vector of shared_ptr<State> indexed through the shared name Index. Copying the object copies that vector, which means one atomic increment for every control. The mutable at() clones a State when its use_count is above one. The cost grows with the number of controls, even though a copy usually changes only a few of them. My fix is to group the states into fixed arrays of kChunkSize (64) and keep a vector of shared_ptr<Chunk>. A copy then shares whole chunks, so it costs about a thousand divided by 64 increments. In the mutable at(), I first un-share the chunk if its use_count is above one, copying the array of pointers, which leaves each State still shared. Then I un-share the State exactly as today. The const at() only indexes with slot / kChunkSize and slot % kChunkSize.

The constructor can no longer use states_.size() as the next position, so I keep a running count. A new chunk is pushed whenever count % kChunkSize == 0. Duplicate names still skip the row, so the first row of a name wins. The last chunk may be only partly filled, and its trailing slots stay null. That is fine as long as nothing walks every slot, and list() and any iteration code still need checking for that. Tests should cover a copy with more than 64 controls, a change in the second chunk that leaves the original untouched, and a duplicate name that keeps the first row.